The command-line checker's history still works against the old store interface. That interface takes GBK text and reports trouble through a "last error" that the caller reads after each step. The store now keeps UTF-8 text and gives each call its own result. The checker has to follow that change so it keeps resuming and reusing earlier checks. Each failing history step should produce its own warning. File paths that hold characters GBK cannot represent should still match the same file on a later run. Warnings should print as readable UTF-8.

Today `CheckHistory` opens the store with an out-parameter error and otherwise learns of the store's failures only through `store_->LastError()`. `Plan` asks `LatestCheckOf` for the source, loads that check and rebuilds the plan, then reads the last error once. It calls `ReuseFreshFindings` after that point, so any failure during reuse never reaches `Warn`. `Begin`, `Save` and `Finish` each make their call and then read the last error. `SourceOf` turns the absolute path into GBK `Text`, and `Warn` converts the GBK message back to UTF-8 before printing it.

The store now speaks UTF-8 `std::string` and hands back a `history::Result` from every call, so this file no longer compiles against it. There is also a correctness problem in the old approach. Pushing a filesystem path through `Utf8ToGbk` loses any character GBK lacks, so two different files can collapse to the same source. The new store's tests store an article containing an emoji. That suggests keeping such text intact is now the goal.

I will keep GBK at the boundary of this class. `PlanRecheck` and the rest of the check code still work in GBK `Text`. So the article goes through `GbkToUtf8` when a check begins, and `earlier->article` goes back through `Utf8ToGbk` before it reaches `PlanRecheck`. The search host is plain ASCII, so its `View()` or `Bytes()` can go straight through. `SourceOf` now returns the path string untouched. Messages in `StoreError` are UTF-8 now, so `Warn` prints them directly. I could keep a last-error shim on the caller side to avoid touching every call site, but that would keep the stateful coupling the new interface removes. It would also keep missing the reuse result. So each result's `Error()` goes to `Warn`, including the one `ReuseFreshFindings` returns. `Warn` already ignores an empty error and drops repeats of the same kind, so warning on every step will not flood stderr.

The edge cases mostly sit in `Plan`. `LatestCheckOf` now yields an optional inside a result. A failure warns, and an empty optional simply means no earlier check, so the plan stays the fresh one. If `LoadCheck` fails, it warns and also keeps the fresh plan. Opening hands back both a store and a notice, and the notice can be empty while the store is present. Passing it to `Warn` unconditionally is fine. A failed `BeginCheck` leaves `checkId_` reset, so `Save` and `Finish` stay no-ops for that run. I still need to check whether `earlier->findings` text is GBK or UTF-8 under the new store. `PlanRecheck` compares those findings against the GBK article. The round-trip should probably be symmetric with whatever `BeginCheck` and `SaveFinding` do to findings.

Alongside this, the class declaration has to hold the new store type and include its header. `ParseMaxAgeDays` and the reuse window logic stay as they are. The window app gets the same treatment separately, and its result-based wiring is a useful reference.

A test should run a check twice on a file whose absolute path contains characters outside GBK. The second run should find the first check and plan a recheck from it. A second test should confirm that an article written in GBK comes back through `Plan` byte-for-byte equal, so unchanged segments are recognised. A third should make reuse fail, perhaps by corrupting or locking the database, and confirm that a warning is printed rather than swallowed.